The BPR and EPR commands each carry their own copy of the "Program next area." confirmation and of the kelvlite closing sequence (program, read-back, final status check). Those copies can drift apart. Both commands should share one behaviour so that a fix in one place reaches both.

Right now CBPRCmd has a private ConfirmRange(start, end) that runs CPreWriteDlg over the range. On Cancel it shows IDS_STOP_PROGRAMMING and returns 0. CEPRCmd::RunKelvlite has the same dialog logic written inline. Both kelvlite paths then repeat the same tail. They run Program(interval, true) and bail on NoWindow. They run ReadBack(true), which must end Completed or Cancelled. They return 0 if programming was cancelled, and otherwise return FinalCheck(). CSequencePhases already holds the range and the app, so I'll move the confirmation there as ConfirmRange() using start_ and end_, and the tail as ProgramReadBackCheck(intervalMs).

I keep them as two methods rather than one. RunKelvane needs the confirmation alone, between Blank and a Program(interval, false) whose Cancel ends the run. The ordering matters. A Cancel while programming still lets the read-back run, but it skips the final check. In EPR, I construct the phases object before confirming, which keeps AcceptRange first. The sequence_phases file now needs pre_write_dlg.h. I'll remove that include from the bpr and epr command files, along with bpr's now-unused strings include and its declaration in its header. Tests should cover three things. Cancel at the dialog returns 0 with the stop message. A cancelled program still reads back but returns 0. A completed run returns FinalCheck's result.